The end-to-end test that runs murlink, the door and murivscr under a fixed clock does not hold on 32-bit builds run through an emulator. Debian 12's libfaketime does not reach the 64-bit time calls a 32-bit build makes, so those programs see the real time. Packet names, netmail dates and output then differ between runs, and the check for identical output breaks. The door's wait for the rest of an escape sequence also runs on a clock that does not move. Every architecture needs a stopped or moving fake clock that really takes hold.

Today FakeClock builds the environment for preloading /usr/lib/<multiarch>/faketime/libfaketime.so.1 with FAKETIME set to the moment, FAKETIME_DONT_FAKE_MONOTONIC=1 and TZ=UTC. A leading "@" makes libfaketime start a clock that moves. The header comment and the comment in PostWithColours are built around this. Esc is not sent because the door's wait for the rest of an escape sequence goes by a clock that libfaketime keeps. On 32-bit builds the programs use the 64-bit time calls, which Debian 12's libfaketime does not catch, so the stopped clock does not hold for them. Other parts of the tree are already moving away from 32-bit time_t in places such as the ZIP entry times and the leftover-file check, so the tests need a clock that reaches those same calls.

I want to use the tests' own clock library in testing/fake_clock, built for each program's architecture and preloaded through the emulator the same way. The build hands its path over as FAKE_CLOCK_LIBRARY, in place of the fixed libfaketime path under MURIV_MULTIARCH. It reads one variable, MURIV_FAKE_CLOCK, which takes the same moment format. "@" still means a clock that moves from that moment, so the callers stay as they are. TZ=UTC stays so that the moment is read in UTC. I don't have to keep libfaketime's monotonic setting, because our own library decides what it fakes. I still need to check that it keeps monotonic waits moving enough for the door's key waits.

Beyond this file, the build has to compile the library for each architecture and define FAKE_CLOCK_LIBRARY. I rewrite the header comment to say which clock library is used and why libfaketime falls short. The Esc remark in PostWithColours blames libfaketime, so I cut it. The test should keep pinning down that murlink and murivscr give the same packet names, netmail dates and output from run to run on every architecture, and that the door starts on kDay.